The tap link's input thread currently wakes the GUI-side link by posting a queued call from inside the inputs' own thread. That means the other thread allocates an event that the link's thread later frees, and thread checkers flag the hand-over. The link should be woken without anything crossing threads that way. It must still drain promptly when input arrives. Where the system offers no wake-up handle, it should fall back to checking at a short fixed interval. Closing or destroying the link must stop all waking cleanly before the inputs go away.

Today `TapLink::Open` gives `TapInputs::Setup` a callback that does `QMetaObject::invokeMethod(this, &TapLink::Drain, Qt::QueuedConnection)`. That callback runs on the inputs' thread. Qt builds the posted event there and frees it on ours, so a thread checker sees memory going from one thread to the other with no clear hand-over. The destructor's comment says the inputs' thread wakes this object, and that is why `inputs_` is reset explicitly. `TapInputs::Open` is losing the callback field, and the tests already call it with only host and device. So the wake has to come from somewhere else.

Instead, I'll ask the inputs for `wakeDescriptor()` and watch it with a `QSocketNotifier` in read mode, owned as `wake_`. Its `activated` signal connects to `Drain`. The kernel descriptor is then the only thing the two threads share, and nothing is allocated across them. When the descriptor is negative (the system gave none), I'll start a plain `QTimer` member `look_` at `kLookMs`, 20 ms, also connected to `Drain`. The existing `due_` single-shot timer stays for its own purpose.

Order matters when tearing down. The notifier watches a descriptor that `inputs_` owns, so `wake_` must be reset before `inputs_` in both the destructor and `Close()`. Otherwise it could watch a closed or reused descriptor. `Close()` also stops `look_` before dropping the inputs. The header needs `QTimer` as a full type and a forward declaration of `QSocketNotifier`. Tests should check that a tap opened with no callback still delivers bytes promptly, and that close and reopen leave no stray wakes behind.